When a value preview on the terminal contains line ends or quotes, it is misleading. Today "Observación\r\nsegunda línea" shows as if it held two spaces, and inner quotes look like the value's own delimiters. Previews should show line ends and quotes escaped, so that distinct values never look alike.

Today vistaValor turns every control byte below 0x20, and DEL, into a space, then passes the result through paraTerminal. A value with CR LF therefore prints the same as one with two blanks. Quotes inside the value are left bare, so "nueva, "citada"" can't be told apart from a value that ends early. The fix is to escape the preview the same way keys are escaped, through textoVisible, with quotes escaped as well. Controls come out as \x0d\x0a, and quotes and backslashes get a backslash. The truncation mark "…" goes after the closing quote so it doesn't read as part of the value.

This test pins the exact output. The O'B line must show \x0d\x0a between the two words and \" around citada, and the Windows-1252 text must still come out as UTF-8. The NULO-1 line stays as (nulo).